The parameter file reader keeps its own routine for reading the number at the start of a line. The profile, path file and forced-words code each carry a slightly different copy, so the same text can read as different numbers depending on the file. Each caller also resolves the file name's case itself before reading or writing. I want leading numbers in all these files read and clamped one way, and case-insensitive lookup done by the file layer. Then a parameter file behaves like every other settings file, and the rules live in one place.

Today parseParameterFile reads the version line and each value through a local leadingNumber. It skips spaces, tabs, CR, VT and FF, takes an optional sign and digits, returns 0 when no digit follows, and clamps the result to the 32-bit range. Profile::getInt has its own loop after a space-and-tab trim. The path file uses a scanf-style scanInt. The forced-words code calls strtol and clamps a long. These are close but not identical, and the overflow guards in particular are not written the same way in all of them. Keeping four copies in step is the real cost.

Both readParameterFile and writeParameterFile wrap the name in Files::findCaseInsensitive before passing it to Files. The file layer now resolves case inside its write path, through the new replaceableTarget that calls findCaseInsensitive, so that call at the writer is redundant. readFile probably resolves case the same way, and I want to confirm that before dropping the call in the reader. Passing fileName straight through leaves one place that decides which file a name refers to, including links and read-only targets.

I'll replace the local function with the shared leadingInt from platform/Numbers.h and drop the climits include. The other option is to keep the local routine and only align it, but that leaves the drift in place. I'll also drop the file's private byte cap in favour of the shared kMaxParameterFileBytes. The old cap here was 1u << 20, and the profile and path limits are being brought down to 1u << 20 as well. I still need to check what value the shared constant carries, so that a file accepted today is not refused.

The parse has to come out the same. An absent or empty first line still gives version 0 and UnknownVersion. A version above kLastKnownVersion is still rejected. A missing value line still gives Incomplete. A line like "12 tekst" still yields 12, and a line with no digits yields 0. I need to check that leadingInt skips the same white space the old routine did, CR and FF included. Otherwise a version line with a stray CR before the digits would start to fail. Overflow has to clamp to INT_MAX or INT_MIN rather than wrap.

Tests should cover the following. A leading sign and surrounding blanks. A value far beyond the 32-bit range clamping in both directions. A version of 0 and one above the last known version both reporting UnknownVersion. A file cut short reporting Incomplete. For the file handling, reading a parameter file named in different case from the one on disk should work. Saving over such a file should replace the existing one instead of creating a second file beside it.